The context-sense rules in the real senses.tsv can silently go dead, and nothing catches it. A rule whose word has no row in its class's stem table will never fire. So will an adjective rule whose Russian adjective the engine cannot find, or a noun rule whose Russian noun has no stem row of its own. The existing tests only use small hand-built lexicons. We need a check that loads the real lexicon, builds the engine data, and fails with a readable list of every rule that cannot reach its words. It should also make sure the file still holds a substantial number of rules.

Today the senses tests in this file use small hand-built lexicons, such as the one behind TheContextSenseSharesTheStemAndIsFlagged. They prove that the mechanism works, but they say nothing about the shipped senses.tsv. A rule can pass ReadSenses yet still never fire in the engine. Its Tatar word may be missing from the stem table of its class. For an adjective rule, the engine may never find the Russian adjective. For a noun rule, the Russian noun may have no stem row. Each of these failures is silent: the translation just falls back to the default sense. Since the other context-sense work keeps changing rule order and lookups, a guard over the real data is worth having.

I want the test to run the real pipeline: LoadLexicon on ZENTROK_LEXICON_DIR, then ReadSenses, then AddNounSenses, then BuildTatEngineData into a fresh temporary directory. After that it should read the produced tables back through zentrok::TTable. Checking the in-memory TLexicon would be cheaper, but the built .pack files are what the engine actually consults. So the test should look at itfst01, itfsr01, itfst04 and itfst10. The directory name carries getpid so that parallel test runs do not collide, and the test removes the directory afterwards.

For each rule, IsAdjectiveRelation or IsNounRelation picks which stem table the rule belongs to; everything else counts as a verb rule. The word must appear as a lemma, meaning column 4 of a row that has more than four cells. For adjectives, I mirror the engine's lookup rather than doing a plain equality. A row of itfsr01 matches when its column 2 equals the Russian word and its column 0 stem is a prefix of that word. The stem may be empty, as for irregular pairs like плохой / хуже, and starts_with handles the empty case naturally. For nouns, there must be an itfst04 row whose column 4 is the word and whose column 5 is the Russian noun. That row is the one AddNounSenses is meant to provide.

Failures should be collected, not asserted one by one. Each entry should carry rule.Place.Where() and the word, so that a single run lists every dead rule and says exactly where it is. The test should also assert that senses.Rules.size() is greater than 150. Otherwise a truncated or mis-read file, which would produce an empty list of dead rules, could pass vacuously.

The test needs getpid, so unistd.h has to be included. Nothing else in this file changes. If the test exposes dead rules, the fix belongs in senses.tsv or the lexicon, not here.